In edit mode the only ways to move through the show are by seconds, single frames or section starts. There is no way to jump to musical positions. Previous/next bar keys are wanted, with a modifier for single beats, following the script's bpm and beat_offset. That way cuts and loop points can be placed on the beat. When the script sets no tempo, the keys should say so.

Today edit_key handles [ and ] for seeking by seconds, , and . for frames, PageUp/PageDown for section starts, I/O/L for the loop and Home for demostart. Nothing in it knows about the tempo. I'll give Left and Right one shared case. Shift chooses 1 beat and plain chooses 4, which is a bar. The case passes direction ±1, the count of beats, bpm and beat_offset to edit_grid_step and then seeks to the result with edit_seek. edit_grid_step is also meant for drawing the grid in the timeline view, so both places agree on where the lines are.

For edge cases, edit_grid_step returns t unchanged when there is no tempo. I test !(bpm > 0) rather than bpm <= 0 so that a NaN bpm also gets the stderr message. The key press then seeks in place, which does no harm. The help text in the usage string needs the new keys. A test should pin down that seeking lands on the nearest grid line strictly after or before t, including when t is already on a line, and that it returns t when bpm is 0.